When several recordings are joined into one movie, the sound goes wrong at every join. Each recording's compressed sound has its own start-up stretch, so the tone dips or clicks where one range meets the next instead of carrying on at a steady level. It should keep its level from the first picture through every join, and stay in step with the pictures. The pictures should still be copied untouched, as they are now. A join with no pictures at all should be refused with a clear message rather than producing a sound-only movie.

Today the joiner treats both tracks the same way. `TrackPackets` reads each range's packets and moves them onto the joined timeline. For pictures it keeps packets whose pts falls within [start_, end_). For sound it lays packets one after another from `soundEnd_`. It takes those whose middle falls inside the range and after the sound laid so far, while the laid sound stays within half a packet of the range's end. That keeps the timing close, but every packet is still the source encoder's output. The first packets of each recording carry that encoder's priming. Copied into the middle of a movie, that priming is played as real sound. The movie's edit list can only skip the priming at the very start, so every later join gets a dip or a click. Cutting a range mid-packet also leaves the decoder's overlap at the seam wrong.

Shuffling packets more cleverly cannot fix this. Per-packet skip hints or finer selection would still leave priming and overlapped frames inside the track, and the edit list only helps at the start. So I decode the ranges' sound, join the samples, and encode them once. A single encode has one priming at the movie's start, which the edit list skips, and no silence at the joins. Sound is cheap to re-encode next to the pictures, and the pictures stay copied packet for packet.

The class becomes `PicturePackets`, with the audio type, `soundEnd_`, `targetEnd_` and the Fit logic all dropped. Its read loop gets simpler: a packet of our stream at or past `end_` stops the range, one at or past `start_` is returned, and anything else is unreferenced. Since the break now comes before the unref, I unreference the packet after the loop too, so nothing leaks into the next range. For sound I open the first range's source and take its channel count, sample rate and, if known, its bit rate for the encoder settings. I create an `AudioStreamEncoder` on the muxer and a `JoinedSoundReader` over the segments in that format. Both still need a look: the reader must place each range's samples at the range's target time, and `finish` must flush the encoder's tail.

The write loop now interleaves two kinds of input. I compare the next samples' presentation time with the next picture's pts rescaled to a 90000 timescale. Whichever is earlier goes first, and progress is reported with that time. Sound goes through `append`; pictures go through `av_interleaved_write_frame` as before. The reader's `nextSamples` returns nothing at the end and on failure alike, so I check `error()` after the loop. Then I finish the encoder before writing the trailer. The picture reader must still be built after the header is written, because the header may change the stream's time base.

Now that the sound is driven off the pictures' muxer, a join with no picture ranges makes no sense. I refuse it up front with an Invalid error, "no pictures to join into" the output path. No sound ranges simply means no sound stream. The display matrix and creation time are still written as before.

The test should join several synthetic scenes of different lengths, so each join lands at a different phase of the tone. The pictures should start a little after the sound, as in live recordings. It should measure the tone's level from the first picture on and check that it holds across every join with no dip. It should also check that the joined sound ends close to where the pictures end.